The circuit mode's lap mask is awkward to use. The session stores the mask time in seconds, but the lap step wants milliseconds, and the mask text is parsed in two places. Callers should pass the stored seconds straight in, and a very large mask must never turn negative.

Today `CircuitMaskMs` turns the mask-box text into milliseconds: 20 s when the text is no number, widened to int64 before multiplying by 1000. `LapStep` compares the lap against that millisecond value. The controller, however, keeps `session_.maskTimeS` in seconds and parses the text itself with its own `StrToIntDef` call and its own 20-second constant. So every caller of `LapStep` has to convert seconds to milliseconds, and a caller that does it in 32 bits could wrap a huge mask into a negative one, which would then mask nothing. I'll make the parser return seconds as `CircuitMaskSeconds`. `LapStep` will take `maskS` and widen it to int64 only at the comparison. That keeps the unit the session already stores and puts the overflow guard in one place. The controller's `MaskTimeEdited` then calls the shared parser, and its duplicate constant goes away.

The tests move from milliseconds to seconds, so literal masks of 30000 become 30. They should cover these cases. Text "abc" gives 20 and "99999" stays 99999. A mask of 0 or -5 still counts a 1 ms lap. A mask of 3000000 s rejects a passing 59998 ms later, because 3000000 × 1000 exceeds int32, and the test proves the comparison does not wrap.